When a BSP names its dependency folder through the "deps_dir" setting, that name is joined to the BSP folder without normalising it. Entries such as ".." or "." pass through unresolved. Cloning a BSP and reading or replacing its dependencies should always work on a tidy path that stays below the BSP folder.

Today `finalizeClone` builds `depsPath` with `folder.absoluteFilePath(depsName)`. `depsName` defaults to "deps" but `m_bspJson->depsDir` can replace it with whatever the BSP's props give, such as "libs/deps". `absoluteFilePath` only joins the two strings, or returns an absolute `depsName` as it is, without cleaning either. A value with ".." or "." segments, or an absolute path, therefore reaches `resolvesInside` and `mkpath` in raw form. Whether `resolvesInside` handles that properly, especially before the folder exists, still needs a look. `BSPDataModel::finishClonedBsp` and `replaceDependencies` build the same path from `m_bspDir` and `m_depsDirName`, so all three should share one shared helper for relative paths. Otherwise the clone step and the model could disagree about where "deps" lives.

The helper should clean the joined path and keep it anchored below the given folder. I still keep the `resolvesInside` check, because a link inside the BSP can lead out even when the text is clean. I am also reflowing the long makefile rename message onto one line. Tests should cover a deps_dir such as "libs/../deps" landing at the expected place, and a value that climbs above the BSP being refused. The existing "libs/deps" case must still produce "libs/deps/lib-a.nbkx".